The main window ignores most of the per-control fonts that the form layout describes. Every control inherits the window font except the value box, which has its own hard-coded special case. Any control declared with a different font, such as a bold label or a fixed-pitch field, renders in the wrong face and size, so the window does not match the original form. Each control should render in the font its layout entry declares.

Right now the window pins `appearance.windowFont()` on itself, and only the TextBox branch of `createControls` overrides that, calling `setFont(appearance.valueBoxFont())`. Everything else inherits the window font whatever its layout entry says. The real cause is that the font choice is keyed to one widget kind instead of to the control's own font in the layout. I want `Appearance` to answer by font id, through a single `font(form::Font)` lookup, instead of through one named getter per font. That lets the generic loop apply the font in one place, right after `setGeometry`, for every control. The value-box special case then goes away, because its layout entry carries the value-box font. Controls whose font is `form::Font::Window` get no `setFont` call, so they keep inheriting the pinned window font instead of holding a redundant copy. The window constructor switches to the same lookup.

Other code that calls the old getters has to move to the new accessor. The standalone program that builds a plain `QLineEdit` for comparison is one, and any others still need a check. While I'm at it, I'll take the file-local `toQString` helper out and use the shared header's version, so the Latin-1 conversion lives in one place. A test should check that each created widget's font equals `appearance.font(c.font)`. It should confirm the value box still gets the value-box font, and that window-font controls still report the window font.